The update-sequence tests wait for `UpdateSequence::finished` using Qt's stock try-verify polling. The other suites are moving to one shared project event-wait helper, so this test should wait the same way. That keeps timeout and event-processing behaviour consistent across the test code.

The test starts an `UpdateSequence` against a fake instrument's slave path. It then polls with `QTRY_VERIFY_WITH_TIMEOUT` until the `QSignalSpy` on `finished` holds one emission, allowing up to 20000 ms, and afterwards reads the `Outcome` out of that emission. The sibling suites (lane, history forwarder, file dialog, desktop main form) are switching their `QTRY_*` and `QTest::qWait`/`qWaitFor` calls to the `WEXEL_TRY_*` macros and `EventWait` from `eventwait.h`. This file should follow so that every test waits through one shared mechanism, which can be tuned in a single place.

The change here is small. I include `eventwait.h` and swap the single `QTRY_VERIFY_WITH_TIMEOUT` for `WEXEL_TRY_VERIFY_WITH_TIMEOUT`, keeping the same condition `finished.size() == 1` and the same 20000 ms bound. I still need to check that the macro behaves like the Qt one: it should spin the event loop while it waits and fail the test with a message on timeout. If it returned quietly instead, `finished.first()` would be read from an empty spy. The existing outcome-kind comparison already pins down the result, so no new test is needed.